A user-writable save/config.ini that lists more names than the engine's tables can hold must not end the game or log a "Maximum CList size exceeded" error. The shipped texts must stay in place and still have room in the tables, and the engine must keep running.

Anyone can write save/config.ini, and it is read after data/misc/config.ini. A block holding thousands of unknown names probably fills the variable table until the list's size check fires. That check logs "Maximum CList size exceeded" and sets the engine quitting. A block that is too long should cost only its own extra entries. It should never cost the session or the shipped names. The test expects the shipped "Video" for menu_video and not the later "Picture", so with the table full the later value is not applied. That looks deliberate, but the override path still needs a look to confirm it.

I am making the variable capacity a public constant, kVariableCapacity, and having the loader stop adding new names once the count reaches it, quietly and without going through the fatal list error. A names count is needed too. The test pins down four things: not quitting, no such log line, menu_video keeping "Video", and GetVariableCount equal to the capacity exactly, so the table is filled but never pushed past it.